The output page of the convert wizard only tells me what the one photo on screen will become. It says nothing about the whole job: where all the files will land, and how many of their names are already taken in that folder. I only find collisions once the conversion is running. I want a short line under the result, such as "40 files -> ~/Pictures/Web; 3 already exist". It should be worked out without writing anything and kept up to date as I change the folder, format or naming. That way I can fix a clash before pressing Convert.

Today the "Result" group on the output page holds a single label, `m_estimate`, in a horizontal layout. `updateEstimate` fills it by measuring the photo shown, and it runs on display and after every settings change. Nothing looks at the full file list, the destination or the names that already exist. The information is easy to get: the converter knows `allFilePaths()`, and the job already has naming and collision rules. The page simply never asks for a dry run.

I want to reuse the job's own rules rather than re-derive output names in the view. Otherwise the preview can drift from what the conversion actually does. So I'll call `planConversion` over the file list and the wizard's settings, then turn the result into one line with `planSummary`. I pass `DuplicatePolicy::Ask`, because in the window the user is asked about taken names as the job meets them. The count of taken names is then what they will face. I still need to check that these planning functions only inspect and never write.

Walking many files against the disk can be slow, so the dry run goes on a `std::thread`. The result comes back through a queued `invokeMethod` to `planArrived` on the main thread. Settings changes arrive in bursts, so only one run goes at a time. A request while `m_planRunning` is set just raises `m_planAgain`. When the run finishes, that flag starts one fresh run instead of showing the stale line. Before starting a run I join the previous thread, and the new destructor joins it too. The worker captures the settings by reference. That relies on the settings outliving the page and being readable off the main thread, which I should confirm rather than assume. An empty file list clears the label and starts no worker. `updatePlan` is called from `updateEstimate`, so it follows the same triggers. The group's layout becomes vertical so the new selectable, word-wrapped label sits under the estimate.

The header needs the destructor, `planLabel()`, `updatePlan()`, a `planShown` signal, `planArrived`, and the thread and flag members. A test should add three photos, pre-create one clashing `.jpg` in a temporary output folder, open the wizard and wait for `planShown`. It should expect "3 files -> <folder>; 1 already exists" and check that the folder still holds only the user's file. It should then pick another format and wait until the line drops the clash.